The driver server's loader for the printer's driver data file is only reachable through the real file service, so it cannot be fed arbitrary bytes from memory for fuzzing or corpus replay. It also trusts what it finds: whatever object sits under the paper-size-mapping, tray-map or resource-mappings key is handed to the driver data as-is, even when it is not a mapping list. The later readers assume these are mapping lists. I want the loader callable on any input stream. I want wrongly typed parts treated as missing, so a damaged file fails gracefully and never reaches the error handler or crashes later.

Today LoadDriverData is private to this file. It opens the driver data file through GOSFactory, reads one object graph under an RWErrorScope, and discards the result if the scope failed or the stream went bad. It then pulls four parts off the root by key: configuration, paper size mapping, tray map and resource mappings. Each one is passed straight to the GDriverData setters. Only the resource mappings get a fallback: an empty GResourceMappingList when the key is absent. The root itself is deleted by hand at the end.

The gap is that a file can hold any persistent object under keys 191, 84 and 194. RemoveByKey returns an MPersistentObject, and nothing checks its type before the driver data takes ownership. The readers that later walk trays, media and resource names probably cast these to mapping lists, so a wrong type there becomes a crash or a stray error far from the load. Since the file lives outside our control, the load is the place to reject it.

I'll split the work in two. The file-opening wrapper stays private and shrinks to creating the stream and delegating. The parsing moves into a public function that takes a persistent input stream and the driver data, declared in a new driver/driver_data_file.h, so a fuzz target can build a stream over a byte buffer and a GDriverContext and load it directly. Going through the real file factory in a fuzzer would drag in the filesystem for no gain. For the three mapping parts, a small helper removes the part by key and keeps it only if dynamic_cast to GResourceMappingList succeeds. Otherwise a unique_ptr deletes it and the helper returns null. That keeps ownership clean: the removed part is always either handed on or freed.

The edge cases follow from this. A missing or wrongly typed resource-mappings part still falls back to an empty list, so that reader keeps its guarantee. Paper size mapping and tray map can now be null for a wrongly typed part as well as a missing one, and a missing key already produced null, so readers should already cope. That still deserves a look. Configuration is left unchecked here; whether its consumers tolerate arbitrary types needs checking separately. Holding the root in a unique_ptr removes the manual delete and keeps the early return leak-free.

A test should load byte inputs through the new entry point: a valid graph, a graph whose mapping keys hold some other object type, truncated or garbage input, and an empty buffer. Then it should call the readers. Failure should return false without touching the process-wide handler. A wrong-typed part should read as absent, and every retained object should be freed with the driver data. A fuzz target replaying a corpus covers this well.